The Tribes probe test that runs a flooding peer and a silent peer side by side only checks that the whole run finishes within a wall-clock budget. That bound is loose and timing-dependent, and it does not show whether the flood kept the query going. The test should instead prove, without depending on timing, that a stream of refused replies does not trigger extra requests.

Right now the test records a steady_clock start, runs Probe against the flooding and silent ScriptedUdpPeers with a "2" argument, and asserts that the elapsed time is under 10 seconds. It also asserts that the silent peer saw at least two requests. The wall-clock check is the weak point. It can flake on a loaded machine, and it would still pass if the plugin re-sent its request every time a refused reply came in, as long as the loop ended in time. The flood peer answers with 50 copies of a bad reply, so the traffic never goes idle for long.

What I really want to pin down is behaviour: the request repeats only after an idle second. I'll replace the timer with a request count on the flooding peer, capped at 3. That allows the first request plus at most one resend per second over the two-second window. With the timer gone, the Clock alias and the start variable are unused, so they go as well. I'll keep the silent peer's at-least-two check and explain both bounds in the comment.